The array display mode (fill, edges, outline) is passed around as a bare int. Call sites compare it against magic numbers 0, 1 and 2 and clamp values that fall outside that range. The mode should be one strongly typed value that is shared by the 2D canvas, the 3D view, the extruder and the menus, so that mismatched numbers cannot creep in.

Today the renderer's header defines an unscoped ArrayDisplayMode enum backed by int32_t, but LayoutRenderSettings stores the mode as int32_t. ExtrusionSettings holds a plain int with a "0 fill, 1 edges, 2 outline" comment, and the 2D canvas's setter takes an int. In the 3D canvas, ArrayMode() returns int and clamps anything outside 0..2 back to 0. The menu and toolbar sync code compares against literal 1 and 2. Nothing ties these numbers together.

I'll move the enum into its own view/core header as a scoped enum that both the renderer and the 3D code include. Then I'll retype the settings fields, SetArrayMode, GetArrayDisplayMode and CW3DCanvas::ArrayMode. With a scoped type the clamp in ArrayMode is no longer useful, and it returns kArrayFill when there is no 2D canvas. Comparisons in the renderer, the extruder and the menus switch to the named enumerators. The tests need ArrayDisplayMode values, and SCOPED_TRACE needs a cast to int. They should keep checking the same fill, edges and outline counts.